Some catalogue windows should change only a record that was first loaded into the boxes by double-clicking the list. Today a change with nothing loaded silently edits the selected row. It should instead fail with "Ошибка изменения записи" after its checks. Tests need shared helpers to read list rows for this.

This window-kit test file defines its own `PrintTo(const QString&, std::ostream*)` at global scope. Another test file carries an identical one. Being non-inline, the two would probably clash if both end up in one test binary. The file also keeps `rowNamed` and `namesIn` in its anonymous namespace. `rowNamed` scans data rows from 1 and returns 0 when no column-1 name matches. `namesIn` returns the sorted column-1 names. The change tests I am about to write for `CatalogueEditor` need the same list-reading helpers, and so may other test files. So I am moving the QString printer into a shared printers header, and moving both helpers into the GUI drivers support module, declared next to `clickButton` and `typeInto`. Keeping private copies per file invites the duplicate-symbol problem again.

On the editor side, `change()` currently falls back to `rowId(list, rowSel)` when `m_loadedId` is not positive. Windows that opt into requiring a loaded record should get a target of 0 instead. The checks still run first, and the failure comes after them. Tests should pin down both cases. With no double-click, the record stays untouched and the error message appears. After a double-click, the change lands on the loaded record even if the selection moves. The helpers' implementations still need writing in the drivers source, and the header needs `QStringList`.